Scrolling the grid is slower than it should be. Every repaint of a row lays out and shapes each cell's text from scratch, even when the same text was drawn at the same width a moment earlier. Cell text should be shaped once and reused on later repaints, while keeping the current look: text left-aligned, vertically centred, and cut with an ellipsis when it is too wide.

Right now TGridView::Elided caches only the elided string, keyed by text and width. The cache is cleared when the font changes or when it holds more than 1024 entries. PaintRows then hands that string to painter.drawText, and drawText shapes the glyphs again on every paint. So the cache saves the elision work but not the shaping, which is probably the larger cost. I'll keep the same cache and key, but store a QTextLayout in it. The layout is built once from the font, with its cache enabled, and holds a single line, so a later paint only has to call draw. Most texts fit their cell. I therefore lay out the original text first and fall back to metrics.elidedText only when the line's naturalTextWidth is greater than the width, which means text that fits is shaped once. The layout sits in a shared_ptr because QTextLayout can't be copied and QHash needs a copyable value.

Vertical centring is the tricky part. drawText centres on the line's real height, and a line that uses a fallback font (Chinese in a Latin font) is taller than the primary metrics suggest. So I store the line's ascent plus descent next to the layout, and use metrics' ascent plus descent only if there is no valid line. The header has to include QTextLayout and memory. Tests should check that an overlong text still ends in an ellipsis, that text which fits is left unchanged, and that mixed-script rows sit at the same vertical position as they did with drawText.